When a log callback sets the log from inside a call, the set takes effect unconditionally. Meanwhile, a set made outside any callback on another thread may already have stored its pair and be waiting for that call. Once the outside set returns, the program frees the user data it replaced, but the inner set can have brought that data back. A later call then uses freed data. A library layered on this one that keeps its own pair has the same hole. After an outside set returns, the replaced data must never be reachable again.

Today `tevo_log_set` made inside a callback returns at once and always writes its pair. A set made outside waits for the calls begun before it. The bad order is this: a callback starts, an outside set stores its pair and waits, then the callback sets the log back to a pair on the old user data and returns. The outside set returns, the data is freed, and the pair in use points at it. The layered library follows the same path. It writes its own pair under its own mutex in `log_write_both`, run through `tevo_log_call`, and relies on `tevo_log_wait`. So its pair and ours are written in separate steps, and no check made here could cover its write.

I mean to have every set made outside a callback bump a counter after its pair is written. A thread records that counter when its outermost call begins, reading it only once the call is counted, so that any later outside set is one that waits for this call. An inner set takes effect only while the counter is unchanged. For the layered library, its pair has to be written in the same step as ours, under our lock of sets. It therefore passes a writer that we run only when the set takes effect, and that writer hands back our pair. Its mutex goes, and `tevo_log_wait` has no remaining purpose, so it leaves the API. The writer runs under the lock, so it must not call a callback or this library. I also have to document that leaving a callback by longjmp leaves the call counted, so outside sets would wait for ever.

The test should have a callback that yields long enough for an outside set to store its pair, then sets the log back to a callback on the same user data. It should check that once the outside set returns and the data is marked freed, no call ever touches it.